In the fake chart server used by the tests, the events connection point is a separate COM object with its own reference count. Anything holding the point does not keep the chart alive, and the point only keeps a raw pointer back to its container. Leak checks also have to add the point's count to the chart's. I want the fake to hand out a connection point whose references count against the chart itself, so one count covers the chart and its point. Tests should raise events, inspect sinks and advise directly on the chart.

Right now `FakeChartServer` holds a `ChartEventsPoint events` member, built with `this` and `Dispatch()`. That member is its own `ComObject<IConnectionPoint>`. It keeps a raw `IConnectionPointContainer*` to the server and a `std::map<DWORD, IDispatchPtr>` of sinks with a cookie counter. `FindConnectionPoint` hands out `&events` and AddRefs the member, not the server. So a caller that keeps only the connection point keeps nothing of the chart. Going the other way, `GetConnectionPointContainer` AddRefs the server through the raw pointer, which means the two counts interleave. The runner test already has to add `run.chart.RefCount()` and `run.chart.events.RefCount()` together to check that nothing leaked. That sum hides which object holds a stray reference, and it doesn't match COM's rule that a point keeps its container alive.

The smallest fix is to let the server be its own connection point. I can add `IConnectionPoint` to the `ComObject` list next to `_IQCVCharts`, `ISupportErrorInfo` and `IConnectionPointContainer`, then move `GetConnectionInterface`, `GetConnectionPointContainer`, `Advise`, `Unadvise` and `EnumConnections` onto the server. The helpers `Sinks`, `Alarm`, `QueryCancel` and `RaiseEvent` move too, along with `m_sinks` and `m_nextCookie`. `FindConnectionPoint` then returns `this` for `IQCVChartsEvents` and AddRefs itself. `GetConnectionPointContainer` returns `this`. `Alarm`'s default chart becomes `Dispatch()`, so the stored `m_chart` goes away.

I could keep the separate class and forward its AddRef and Release to the container, as ATL-style points do. That would keep the events apart in the header, but it adds a forwarding scheme to `ComObject` just for one fake. It also leaves two objects whose identities can drift. Folding everything into one object is simpler, and a fake has no reason to keep the point separate.

There are edge cases to check. `FakeChartServer` overrides `QueryInterface`, and `offersConnectionPoints` turns off the container. I need to check that the override still answers `IID_IConnectionPoint` through the `ComObject` base. I also need to decide whether the point should be hidden when the flag is off. Probably it should, so a run without connection points can't reach `Advise` by querying the chart directly. Both interfaces derive from IUnknown, so I should confirm the `ComObject` template keeps the `IUnknown` casts unambiguous once a fourth interface joins. I should also check that no `_IQCVCharts` method or `ScriptedCalls` member named like `Advise` or `Unadvise` now clashes. `Advise` and `Unadvise` still record "Advise" and "Unadvise" through `Enter`, so call journals stay the same.

The callers need updating. The sink test calls `run.chart.events.Advise`, `RaiseEvent` and `QueryCancel`, and these become calls on `run.chart`. The runner test reads `run.chart.Sinks()` and drops `run.chart.events.RefCount()` from its sum. Anything else in the project that reaches `.events` needs a search and a fix. While I'm in these fakes, I can drop recording that no test reads anymore: the `csidl` capture in `CrashSandbox`, and `dataTypes`, `dataObjects` and `runResult` in the fake analysis and application. Before removing them I'll confirm nothing uses them.

The tests should pin down a few things. The refcount sum after a run must come back to its starting value with the point folded in, so a leaked point reference now shows up in `run.chart.RefCount()` itself. Exactly one sink stays advised, and it holds exactly one reference. `FindConnectionPoint` for another IID still gives `CONNECT_E_NOCONNECTION`. `GetConnectionPointContainer` gives back the same chart. Events raised and the cancel query still reach the sink the same way as before.